The thumbnail name and the image source name travel as one flat char buffer of twice LINE_BUFFER_SIZE, split by an offset constant. Every caller and callee has to slice it correctly. We want the two names carried as named, separately bounded fields, so misuse is harder.

Right now run_renames builds a std::vector<char> of IMAGE_NAMES_SIZE. It writes thumb into the first LINE_BUFFER_SIZE bytes and src at SRC_NAME_OFFSET, then passes the whole span to rename_temp_images. That function asserts the size. rename_thumbnail carves out both halves itself with first() and an offset pointer, store_thumb_name carves out the thumb half with first(), and take_src_value carves out the src half with subspan(). The layout is an implicit contract spread across several files. One wrong offset silently corrupts the other name, and only an assert guards the total size.

I'll replace this with a struct image_names holding two zero-initialised LINE_BUFFER_SIZE arrays, thumb_name and src_name. Pointers to it replace the span through htm_rename, rename_temp_images and the scanner helpers. The offset constants and the size assert go away. I'm using a struct rather than keeping the span with helper accessors because copy_bounded can then take each array directly, and each name keeps its own bound. make_unique_name still gets only the first NAME_SIZE bytes of thumb_name. In the other test file, run_htm_rename and the missing-file test switch to the struct as well. The tests should still check that the thumb and src values come through, and that a missing file exits with code 1.